Mouse, wheel and context-menu events can carry any position, even one far outside the view or not a number at all. The views turn such positions into picture pixels and cells with arithmetic that can overflow. Such positions should land on no cell or event and cause no overflow.

Today each view converts the pointer itself. PictureView::picturePoint calls toPoint on the position and MapView::contextMenuEvent takes the event's int pos; both subtract the margin, then run ViewZoom::toPicture on each axis. The palette and the wheel anchor call toPoint directly. A position far outside the int range, or a NaN, gives an undefined or wrapped int. Subtracting the margin from INT_MIN then overflows, and the cast of floor((widget + 0.5) / scale) back to int can overflow at small scales. anchoredScroll also adds scroll and pointer as ints.

Rather than patch each caller, I put the conversion in ViewZoom once. I clamp each coordinate to a far bound of 1 << 28 before rounding, and treat NaN as that far. A point outside the view then still maps outside the picture, while the margin and scale arithmetic have room. The int toPicture and anchoredScroll clamp the same way, and anchoredScroll does its sum in double. Every view switches to the shared helpers. The tests should check INT_MIN, INT_MAX, ±1e300 and NaN across several scales and margins: each stays within the bound plus the margin and lies outside a full map. They should also keep the ordinary cases, such as 100.4 at margin 64.